The distortion readout can only measure one tone's harmonics (THD+N, THD), and the generator's tone button only plays a single sine. Users who want to measure intermodulation distortion by the usual standards have no way to do it. That means SMPTE (60 Hz + 7 kHz at 4:1) and CCIF (19 kHz + 20 kHz at 1:1). The wanted outcome has four parts. Users can choose an intermodulation standard, or Off, from the Measure menu. The readout then reads that standard's modulation products and the tone button plays the standard's two-tone pair at the generator's level. The choice is remembered across launches as "Intermodulation Standard", and a distortion sweep goes back to harmonic distortion.

Today the distortion path is harmonic only. configureDistortionMeter sets the meter's upper limit and noise weighting and clears it. distortionFromInput feeds each block to distortionMeter.take and stores the one dsp::DistortionReading in sharedData.measure.distortionReadout. playTone builds a GeneratorTone from the frequency field at the generator's amplitude. The settings code loads and stores the readout flag, the upper limit, the A-weighting and the tone frequency, and nothing else. Nothing lets a second tone or an intermodulation reading through.

I keep the standard as a small integer on MeasureState::Distortion::intermodulation: 0 is off, 1 is SMPTE, 2 is CCIF. The Qt menu can index an action group by it, and the display can branch on it. In the plist it is better stored as readable text, so I keep one name table, {"Off", "SMPTE", "CCIF"}, that both loading and storing use. Loading matches the string against the table and ignores anything unknown. Storing clamps the index to 2 so a stray value can't read past the table. In configureDistortionMeter I reset the stored imd reading. When a standard is chosen I hand the meter a dsp::IntermodulationSettings for SMPTE or CCIF; when it is off I pass nullptr, so the meter goes back to harmonics. distortionFromInput then passes the state's imd slot to take, so both readings fill in from the same block.

setIntermodulationReadout rejects values outside 0–2. Choosing a standard while a sweep runs stops the sweep. If the readout is off, choosing a standard switches it on through setDistortionReadout(true). I'm assuming that path reconfigures the meter; I should confirm it does. Otherwise I reconfigure the meter directly and redraw. If a tone is already playing, I call playTone again so the output switches to the new pair or back to one sine. If that fails I say the error and stop the tone, rather than leave the old signal playing under the new readout.

The other direction matters just as much. A sweep steps one tone, so what it measures is harmonic distortion. startDistortionSweep therefore sets the standard back to 0 right after stopping the tone. I could instead refuse the sweep while a standard is chosen. But clearing the standard matches how the tone button already turns the readout on: the latest action wins.

In playTone, with a standard chosen, the low tone comes first, taken from dsp::standardLowTone and standardHighTone. secondRatio is 0.25 for SMPTE and 1.0 for CCIF. The first amplitude is the generator's divided by (1 + ratio), so the pair's amplitudes sum to the generator's and its peak matches a sine at that level. The refusal message needs its own wording, because the frequency field's text has nothing to do with what was rejected. CCIF's 20 kHz is the likely case to fail at low sample rates.

Other pieces have to change with this. The header gets the declaration and comments. The Qt Measure menu gets an exclusive group of three actions, checked from state in aboutToShow. The display text grows an intermodulation branch that shows the standard, the band, f1 and f2, the IMD figure and each order. The test should play the SMPTE pair and check 60 Hz, 7 kHz, a ratio of 0.25 and amplitude × 1.25 equal to the generator's level. It should then feed 60 Hz and 7 kHz at 4:1 with sidebands 60 dB down and expect about −53.98 dB for order 2 and overall. It should check the display lines, that a sweep clears the standard, that choosing CCIF stops the sweep, and that "CCIF" is what gets saved.